Page options can only be switched off today: calling SetOption with enabled set to true leaves a disabled option off, so a host cannot turn scroll bars, the context menu, message boxes or ActiveX controls back on. Options should work both ways and apply predictably.

The header documents SetOption as one-way: "Options only go off; an enabled option is left as it is." A caller that disables scroll bars or the context menu and later wants them back has no way to restore them, which makes the setting sticky for the life of the control. What I want is for SetOption to record both states and for the control to pick them up when it loads the next page. That timing is probably where it is read anyway, since the host flags are queried at navigation time, so a change mid-page will not show until then. The implementation probably needs to stop ignoring the enabled case and clear the matching flag. A test should disable an option, enable it again, navigate, and check that the flag reported to the control is back on.

While I am in this header, the TranslateKey comment is vague. "The page's accelerators" hides that it goes through the active object's TranslateAccelerator. It also does not say that a false return leaves translating and dispatching to the caller, so I am spelling out that contract. The function itself is unchanged. The Accelerators/'a' mapping to ActiveX controls stays, with slightly clearer wording.